The Win32 back end registers its window classes (form, picture, and the message-only timer window) through separate, near-identical blocks. Each block fills in the same class description by hand. Registration should happen one shared way, so the classes stay consistent and a new one costs one line.

Today timerWindow builds a WNDCLASSEXW inline in a static lambda. It sets the size, the procedure timerProc, the module instance and the name "UndalisTimers", registers the class, and creates a HWND_MESSAGE window. FormClass and PictureClass repeat the same pattern. The form also sets DLGWINDOWEXTRA extra bytes, and both of those set the arrow cursor. I'm adding one helper to the back end, RegisterWindowClass(name, proc, extraBytes = 0), which registers the class and returns its name. All three call sites then collapse to one static initialisation, so each class is still registered only once. The timer file needs to include the Win32 backend header for the helper.

The header can't include <windows.h>, so the procedure type is spelled out as the 64-bit WNDPROC signature. I need to check that timerProc, formProc and pictureProc convert to it without casts. The timer class now also gets the arrow cursor. That doesn't matter for a message-only window. A test should confirm that timer ticks still arrive, including inside modal loops, and that forms and pictures still create normally.